When several events are scheduled close together, for example within the minute of NextEvent or just after midnight, the executor only learns of one event beyond NextEvent and can miss the rest. Every event coming due shortly should be known on its second, so each one fires.

Today tmrLoadEventsAndCalculate runs every 10 s. While the clock is in NextEvent's minute, it only computes FollowingEvent: the single first unpassed event after NextEvent, and only when NextEvent falls on today's weekday. A second event in that minute stays unknown. So does an event across a day or week boundary. The executor's owedEvent only looks at LastEvent, NextEvent and FollowingEvent, so such events never fire. Rather than extend the one-slot search, I read the schedule into a list once per run. From it I derive SoonEvents: every event due within the next 12 s, or in the second just gone. Twelve seconds covers the 10 s gap between runs.

The distance is measured in seconds within the week, modulo a week, so Sunday-to-Monday wraps. Lines with an invalid weekday or time are skipped. If the schedule cannot be read, the events stay unchanged. owedEvent must then consider every entry of SoonEvents, and the header comment has to describe this. Tests should cover two events a few seconds apart in one minute, the week wrap, the just-gone second, and a missing file.